The external client opens its token file and its daemon socket with its own hand-written descriptor guard and its own read, send and connect loops, each with its own EINTR handling. The file helpers, the dialer and the listener repeat the same pattern with manual close calls on every error path. These copies drift apart and make each new path easy to get wrong. I want the client to use the shared descriptor handling used elsewhere, keeping its current behaviour: the same size limits, the same errors for a missing, unreadable or oversized token file, and "offline" when the daemon is unreachable.

Right now this client has a private `Fd` class that only closes in its destructor. `token()` opens the token file into a raw int, checks for ENOENT to report offline, and only then wraps it. It reads in 256-byte chunks, retrying on EINTR, and fails with EFBIG once the text passes 4096 bytes. `request()` wraps the socket in `Fd`, loops on `connect` while it gets EINTR, and sends with its own EINTR skip. It then receives in 65536-byte steps (`kReadStep`) until EOF, and returns an "internal" error once the total passes `kMaxReply`. Every one of these loops also appears, slightly different, in the file, dialer and listener code that is moving to `base/fd.h` at the same time.

So I am dropping the local class and the loops in favour of `UniqueFd`, `RetryEintr` and `ReadToEnd`. Keeping a second guard type here would defeat the point. The token file goes straight into a `UniqueFd`. The ENOENT check then reads `errno` after the constructor, so I need to confirm the constructor does nothing that could change errno. The 4096 figure becomes a named `kMaxToken` next to `kMaxSocketPath` and `kMaxReply`, and `kReadStep` goes away because the chunk size becomes the helper's business.

The size limits need the most care. The old loops checked the length after each append, so a token of exactly 4096 bytes passed and anything longer failed. I call `ReadToEnd` with the limit and then keep my own `text.size() > kMaxToken` check, and the same for `raw` against `kMaxReply`. That only works if `ReadToEnd` stops once the buffer goes past the limit, having read at least one byte beyond it, and returns success in that case rather than failing. I need to check that in `base/fd.h`. If it instead failed, an oversized token would show up as a misleading strerror, or a huge reply as offline rather than "fwkd's reply is too large"; if it stopped exactly at the limit, the oversized text would pass the size check. `unreadable(errno)` also depends on `ReadToEnd` leaving errno from the failed read intact.

The socket side should behave the same. `RetryEintr` around `connect` matches the old do/while. Retrying connect after EINTR on a blocking socket is questionable in general, but that behaviour is unchanged and out of scope here. For send, the wrapper retries only EINTR, so any other negative result or zero still lands in `n < 1` and reports offline, as before. A receive timeout from `SO_RCVTIMEO` makes the read fail, and that still maps to offline. The socket still closes on every return through the guard's destructor.

Nothing else in this file refers to the removed class, so the only new include is `base/fd.h`. The unistd and fcntl includes probably stay, since `::open` and `::socket` are still called directly. The other callers (`WriteFileAtomic`, `ReadFile`, `FileLock::TryLock`, `Connect`, the listener constructors) move over alongside this and are not part of this file's logic.

For tests, I want the edges pinned down. A missing token file gives offline. An unreadable one gives the 401 no-access error naming the path. A token of exactly `kMaxToken` bytes, with surrounding whitespace, comes back trimmed. One byte more gives the EFBIG message. On the socket side, a daemon path that doesn't exist reports offline, and a fake server that closes after a short reply gets parsed. If practical, a server that sends past `kMaxReply` should still get the "too large" internal error rather than offline.